The extra helpers that the frat room, the badge album and the micro-mod menu use sit in their own `frontend` namespace. Everything else those screens lean on already comes from `screen`, so callers mix the two, for example `using screen::RecordFlag` next to `using frontend::PointOf`. Some of those helpers probably also duplicate what the shared screen helpers already offer. I want one namespace for all of it. Screens should reach every shared screen helper the same way, and each helper should be defined once, so nobody has to guess which prefix a given helper carries.

Right now `MicroMod` calls `frontend::NewAnchoredAnimation`, `frontend::HoldFirstFrame`, `frontend::PointOf`, `frontend::SetRecordByte` and `frontend::PlayByName`. The helper file defines those in `game::frontend` and reaches into the shared code with `screen::Record()`. Its header comment already describes it as something that adds to the shared screen helpers (ScreenSteps.h, ScreenQueue.h, ScreenRecord.h). So the split is only a naming seam, not a real boundary. It is also why FratRoom and BadgeMenu pull in `screen::RecordFlag` and `frontend::PlayByName` side by side.

I'll reopen the helper file as `namespace screen` rather than alias `frontend` to `screen` or leave forwarding wrappers in place. An alias would keep two spellings alive, and that duplication is exactly the problem. Once the file is inside `screen`, `SetRecordByte` can call `Record()` unqualified. The point-at-depth helper and the record-byte reader should probably not be defined here any more. The shared headers are the natural owner of a layout-point lookup and of reading a record byte. I still need to confirm that a `screen::PointOf` with the same signature and the same null-animation behaviour exists there. That behaviour is a point at the requested depth, with (0, 0) when there is no animation. I also need to check whether anything still reads a single byte through the old `RecordByte` before I drop it. With `PointOf` gone from this file, the `AnimInfo.h` include and the FixedPoint/Vector3 includes in the header become unnecessary. The header comment should shrink to the four things left: anchored animations, first-frame holds, sounds by name, and writing a record byte.

Every caller has to switch prefixes. That covers MicroMod here, plus FratRoom, BadgeMenu and MicroModMenu, including their `using` declarations. I need to search for any remaining `frontend::` reference, because a leftover one fails to compile rather than misbehaving silently, which at least makes it easy to find. The other risk is a name clash once these functions join `screen`. If `screen` already declares a `PlayByName` or `HoldFirstFrame` with a different signature, overload resolution could quietly pick the other one. That needs a look.

There is no behaviour change intended. A test, or a careful manual pass, should cover three things. The micro-mod check and cross marks must land at the "Check" and "Cross" points one unit in front of the tile. Toggling a mod must write 1 or 0 at `kFirstSwitchOffset + m_uIndex` and play the on or off voice. All of this must still hold when there is no save record, where the write is simply skipped.